Publish outcomes (published, skipped, failed) only reach the in-app inbox and attention list. The user learns of them only by opening the app. A desktop notification should appear for each outcome, and tapping it should open the event for the right account.

Right now the ScheduleStore constructor takes the error log, clock, folder, poll delay, the localOnly flag, the atomic writer and a parent. Nothing gives the store a way to post to the desktop, so the event ingest can fill the inbox but cannot tell the user outside the app. The store needs to hold the notification sink. I'll pass it in as a trailing UserNotifications pointer that defaults to nullptr. That keeps every existing call site and test compiling, and a store built without it shows no notifications. I keep it in a QPointer, so if the notifications object goes away first the store sees null rather than a dangling pointer.

I'd rather inject it than have the store construct its own. That lets the owner choose whether outcomes appear at all, and lets tests hand in a fake. The ingest then has to show one notification per event, oldest first, and only after the inbox has taken the events and marked them seen. Events that fail to save stay unseen, and no notification goes out for them. NotificationRouter also needs a way to listen to the same object's activations, so a tap routes to the right account. Tests should pin down the ordering, that nothing shows when the save fails, that nothing breaks with a null sink, and that the titles come out as "Published", "Publish skipped" and "Publish failed".